When a button, menu action, timer or mouse handler in the barogram window, or in the other dialogs, runs into an error, the failure escapes straight into Qt's event loop. Qt cannot carry it through there, so the whole program can terminate and take the user's open flight with it. Every UI handler in these windows should be protected the same way: a failure inside it should be caught at the handler boundary and reported, and the application should keep running. Mouse, wheel, click and menu behaviour must otherwise stay exactly as it is now.

In the TFormBarogramm constructor, every signal goes straight to its target. The Baro, Vario, GSpeed and Heading radios and the hidden ButtonExt buttons go to GraphClick. ButtonGlatt, ButtonFarbwechsel and bnPrint go to their member handlers. The popup actions Zoomin2x1, Zoomout2x1, Zoomalles1, Panrechts1, Panlinks1, MausZoom1 and MausPan1 go to small lambdas. The Grafik chart's press, release, move, wheel and context-menu signals go to lambdas or to GrafikWheel. None of these paths has a barrier. If anything thrown inside BaroZoomIn, GrafikMouseMove, printing or smoothing escapes, it runs into Qt's event dispatch, which is not built to propagate exceptions, and the process probably dies.

Putting try/catch into each handler body would scatter the same boilerplate over dozens of methods and would be easy to forget in the next new slot. I would rather wrap the handler where it is connected. I plan a small helper in a new windowbase header with two forms. One takes the object and a member pointer, like this and &TFormBarogramm::GraphClick. The other takes any callable, so the existing lambdas can be wrapped without rewriting them. Each connect keeps `this` (or owner) as its context object, so automatic disconnection when the dialog is destroyed works as before.

The argument shapes need care. QRadioButton::clicked and QPushButton::clicked emit a bool, and QAction::triggered does too. Today Qt quietly drops that extra argument when it calls a member slot that takes fewer. A wrapper that simply forwards everything it receives would break that, so the helper has to pass on only as many leading arguments as the target accepts. The chart signals need the full set forwarded unchanged: the x position, the mouse button check on press and release, and whatever GrafikWheel takes. The menu lambda in BuildMenus uses its checked argument to undo the automatic tick, so that value has to arrive intact as well.

The same treatment belongs in the other dialogs, so the protection is uniform rather than patchy. That covers TForm3's sliders, checkboxes and mouse lambdas, TFormFRecord, TFormPolar including its Timer1 timeout, the about box, TFormMyMessage, TFormMemory, and the generic menu builder. Plain accept and reject connections get wrapped too, for consistency. In the same pass, command names move under windowbase, so mainmenu's include has to follow them. Several view files also pull in the form translation header next to the guard, which I still need to check against what those files actually use.

What the guard does once it catches a failure matters as well. It should report the failure in the application's usual way, not swallow it silently. It must not rethrow into the event loop, or the fix achieves nothing. A handler that fails partway, for example after BaroZoomIn but before ViewChanged, may leave the view half-updated. I accept that over a crash, but the report should make the problem visible.

A test should connect a throwing handler through the guard, emit the signal, and check three things: the failure is reported, nothing escapes the emit, and the application keeps processing events. It should also pin down argument handling. A clicked(bool) signal must still reach a parameterless member like GraphClick. The mouse press and release lambdas must still receive the right x value and ignore non-left buttons. The menu lambda must still see the checked flag, so checkable actions keep their current tick behaviour.